With GCC 12 at -O3, the test build gives false -Wrestrict warnings about overlapping copies. They come from building block names as "N" plus std::to_string. The test support and the contour correction test should produce the same "N<n>" names without setting off this warning, so the build stays clean.

Two places build the block name the same way. The contour builder's Naechste returns "N" + std::to_string(nummer += 10). The square test in KorrekturBerechnen checks the satz of each correction entry after the first against "N" + std::to_string(10 * (i + 1)). GCC 12 at -O3 inlines the operator+ with a string literal and then reports a false overlapping copy under -Wrestrict. The code is correct. The problem is only the warning.

I'd rather not switch the warning off with a pragma or a build flag, because that hides real cases too. Instead I'll add one inline helper, Satzname, next to KonturBau in the test support. It starts from "N" and appends the number with +=, so the same text comes out without the pattern the compiler trips on. Naechste and the test expectation both call it. That keeps the expected names tied to what the builder actually produces, and the comment can record why appending was chosen. The test itself still checks the same names, "N20", "N30" and so on, so its meaning does not change. The test file only needs a using-declaration for the helper.